Sending a direct reply freezes the whole program while the mail server is contacted: no window repaints or responds until the server answers or times out. Mail should go out without blocking the screen. Closing the program meanwhile should break the mail off, and failures should be reported as before.

Right now send_direct_reply calls defaultSender().send(mail) on whatever thread it runs on. For the screen thread, that means the whole SMTP exchange blocks the event loop. I want a synchronous helper, deliverAside, that keeps the caller's straight-line flow, so the sentitems_tbl insert still follows a successful send. It runs deliver on a std::thread while a nested QEventLoop keeps the screen thread handling events. Rewriting callers around signals or futures would split that flow, which is why I prefer the nested loop. Off the screen thread, or with no application object, the helper simply delivers in place. A static mutex lets only one mail go through the default sender at a time.

Several edge cases matter. I call defaultSender() before starting the worker, because sign-on may ask the user. I skip exec when the worker is already done. If the loop ends early because the program is quitting, I call cancel on an SmtpSender, then join. Exceptions on the worker become a Failed outcome with errnum::Mail. sendAside throws LqError when the mail is not accepted, as send() does.

I also add an unanswered flag to SendOutcome, so callers can tell that the server could not be reached or stopped answering. Which sender sets it still needs a look. Tests should pin down the non-screen-thread path, the mapping from exception to Failed, the error thrown with its number falling back to errnum::Mail, and the serialization of concurrent mails.